Several places in the machine code and its tools read a whole host file into a string, and each one does it its own way. They differ on whether an unreadable file counts as a failure or as empty content. One shared read is wanted so this behaviour is consistent and lives in one place.

In this registry store, LoadFrom opens the path with an ifstream, copies rdbuf into an ostringstream, and parses the result with exceptions off. A missing or unreadable file just turns into an empty string, the parse fails, and the function falls back to an empty object. The machine code has a ReadWhole helper that reports failure through a bool out-parameter. The firmware image reader checks the stream state itself. The machine tool and the test support each have their own copy too. I am putting one ReadHostFile into a host_file header that returns an optional string, so "could not read" can be told apart from "read, but empty".

Here the caller does not need that difference. Taking value_or("") keeps the current fallback to an empty object, and it lets me drop the fstream and sstream includes. Load, HostFolderOfDrive and qzu-machine's Create branch on the missing value. ReadStateFile and the test helper keep their empty-string contract. A test should check that a missing file yields an empty object here and still yields "cannot be read" from Load.